When Unicode text is converted to a single-byte (or other legacy) code page that has no byte for LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), the separator is treated as an ordinary unmappable character and counted as a replacement. The line break it carries is lost. These separators should instead end a line, written as CR LF, and should not count as replaced characters.

In the Sbcs branch of `Core`, every character other than CR or LF that the target table has no own byte for bumps `lines.replaced` and may set `lines.firstReplaced`. It then falls through to normal encoding, so U+2028 and U+2029 come out as the page's fallback and the break disappears. I want to catch these two code points right there, before the replacement count. I advance `i` by the character's length and emit `EncodeOne` of CR then LF through `toTable`. I also clear `afterCR` and `openLine`, exactly as a finished CR LF leaves the state, and skip the rest with `continue`. That way an LF that follows is not merged into this break, and the last-line logic sees no open line.

Emitting the bytes directly is simpler than feeding a synthetic CR into the normalizer. A page that does have its own byte for them still keeps them, because the check sits inside the `!HasOwnByte` branch. The generic path needs the same behaviour (it rewrites the separators to CR LF before normalizing and leaves them out of `Note`), and the `LineEnds` comment needs updating. Tests should check that "b\r\u2029c" yields two line ends, that the separators are not counted, and that a page that has them, such as 54936, keeps them.